When a model is opened into a graphics window whose shape differs from the window its view was saved from, the saved view is not shown whole. A view saved wide and opened into a tall window is cut at its sides, and that is where the model's ends are. The opened model should show the entire saved view in whatever shape the window now has. It should also be no smaller than it must be: the extra room goes to the other direction. Users expect reopening a file to show what they saved.

Opening a model restores its saved ViewWindow limits. The existing test TheViewShownIsTheViewSavedAndOpenedAgain checks this when the window keeps its size. When the window's shape changes, the limits the user sees are probably fitted using the scale the window had for the view before, rather than the aspect of the client area it has now. So a wide view put into a tall client keeps its height, gets a width set by the old scale, and loses its left and right parts. I still need to look at where the open path and the resize path set the view, to find where the old scale is carried over.

What I want is for the saved rectangle to be fitted into the current client aspect. The direction that limits the fit (for a wide view in a tall window, the width) should match the saved extent exactly. The other direction widens around the same centre. Simply restoring the saved limits and letting the next resize rescale them would not work, because that is the same carried-over scale that does the cutting. I also need to check that rendering and the axes still use the adjusted limits after the open.

The test will show the plant with ShowPlant(40), size the client 800 by 300, and Zoom All (command 131). It then records ViewWindow and writes the model to a temporary .mod file. Next it resizes the client to 300 by 600, opens the file with OpenFileByExtension, and runs until idle. The shown limits must contain the saved ones on all four sides, within a small slack relative to the saved width. The shown width must equal the saved width to within 1e-3 of it, so a fit that zooms out too far also fails. I will add this case to the file's header comment as well.